A layer's analysis method can belong to the other pile type: an API sand method under a bored pile, or a rock layer under a driven pile. Such a project still runs, using the other installation's laws and curves. The input check should refuse it and tell the user what to change and where. The value-rule tests must keep building consistent projects, so each case still checks the value it names.

These tests put `kApiSand` on layer 1 for the "friction angle 95" and "beta typed beside 30" cases, but they never set the pile type. `EarlierVersionsCodesOpenAsWhatTheyStandFor` sets `kDrivenPile` and leaves the layer below as it is. The comment I plan there calls that layer rock, and rock probably has no method for a driven pile. Today nothing checks method against pile type, so this passes. Once `BreachCounter` counts a method of the other pile type as a breach, those cases would hit that breach first. The first message would then be the method sentence instead of "friction angle of layer 1" or "friction factor beta of layer 1", and the tests would stop testing what they name.

So in the two API sand cases I set `p.Pile.PileType = kDrivenPile`, with a short note that API sand is a driven-pile method. For the fixture's rock layer, I could pick a clay type and method code by hand. I would rather call `ResetLayerForPileType` on layer 2, from `soil_layer_editing.h`, so the layer ends up exactly as the editor leaves it after a change to a driven pile. The other test file builds its driven-pile states through the same function. Each case should still pin its named field as the first breach, and the earlier-version codes should still open as the models they stand for.